When a voice file fails to load, the player says why by taking a second look at the file on disk. Anything that exists but will not play is reported as "not an MP3", and a missing output device or a decoder error is misreported too. The message should give the reason the audio layer actually found: missing, unreadable, not MP3, decoder error, or no output device. It should name the file only where that helps. Phrases must also end the moment they have played their length, even if the audio layer never reports an end. The player's tests must keep passing as its internals are split apart.

Today the player decides what to say about a file that would not open by asking the file system. LoadFailureText checks FileKindOf. If the file is Missing it says the audio file was not found, and otherwise it says the file is not an MP3 and appends its native path. So a folder, a FIFO, an unreadable device, a decoder fault or a machine with no sound output all get the same "not an MP3" text. The audio layer already knows the real reason when StreamCreateFile fails. I want that reason carried out of the call, through an out parameter, and the message built from it rather than from a fresh check that can disagree.

The player is also being taken apart into a voice channel, a background player and a bell player, each owning its streams. Many tests here read fields that are going away: fhstr1, fhstr2 and FCurBackSoundFile. They also call PlayPhase, DoSleep and IsPlayingSomethingIn1 directly. Rather than keep those reachable, I'll make the tests observe through the fake audio. UnfreedUnder a path prefix says which streams are still held. SoundingUnder says what is playing. The background file index comes from the recorded plays themselves. That pins behaviour instead of layout, so the next refactor won't break them.

The single-operation tests get rewritten in the same spirit. The voice channel is exercised on its own with the fake audio. Loading a second recording at 500 ms frees the first at that moment and starts the second at position zero. The second plays out at 2500 ms and Free leaves nothing held. A file made unopenable reports Missing and leaves a zero stream. The zero-length wait and the stop-during-wait cases become whole meditations with concentration intervals. A period of zero seconds puts piConcIntEnd right at the end of the piConcIntTime announcement. A Stop 100 ms into a period leaves the clock there, plays no piConcIntEnd, and records the end as Stopped. The stop-silences-channel-one test becomes a meditation with a background that runs 10 s of intro and is stopped at 1000 ms. Both voice and background end halted at 1000, with no FadeOut call anywhere.

For the load-failure test I drive each reason through SetUnopenable on the intro file. Each time I expect exactly one message containing the reason's text. Missing keeps the plain not-found text. Missing and no-output-device must not name the file, since the name says nothing about the cause. Unreadable, not-MP3 and decoder error must name it. In every case the meditation goes on to pimedend. The enum needs a metatype declaration here to serve as a data column.

The second concern is waits that lean on the audio layer's end notice. If the notices never come, a phrase could hang until some later poll. With streamEndsWake turned off, an intro of 2510 ms must still start the main part at exactly 2510. The period then ends at 62 510, which falls on a pass. The closing phrase starts on the first pass after it, at 62 530, and runs unhalted to 62 530 + 1730. The wind-up must happen once, with one finished call. In the player I expect this to mean waiting on each stream's known length plus a small margin. The notice then only matters when the length is unknown.

I also register the new test slots, keeping the existing voiceFileThatCannotBeOpenedIsSkipped. That test now checks that nothing under the voice folders stays unfreed. The no-background test stops reading fhstr2 and instead checks that nothing under /bg/ is left unfreed.